Marking staged hold distributions as printed uses a hand-written optimistic UPDATE that repeats the shared-row comparison logic. SharedRow cannot express a program-owned condition that needs a bound value, such as the "When Added" limit. It should accept one, so this write and others like it can use it.

Today SharedRow::where takes only a bare condition string, with no user text and no parameters. The write builds its parameter map in whereClause, starting from the key and then adding the per-check and per-set names. A condition like "When Added" <= :limit has nowhere to get its value. That is why askMarkPrinted in the report run still writes its own UPDATE with a row of IS NOT DISTINCT FROM comparisons against staged values. I want an overload of where that takes a QVariantMap of named values. It stores them in m_conditionParams, and whereClause merges them into params before inserting key and the check parameters.

I am not splicing the value into the string, because a timestamp needs proper binding. The overload's comment has to warn that key, rN, vN and nN belong to the write itself. Since whereClause inserts the key and check values after the condition values, a clashing name would be silently overwritten. A condition name like limit is fine.

A test should pin down three things. The bound limit has to exclude rows added later. The expected columns have to block the write when a column has changed. And the key must keep its own value even if a condition supplies a map with the same name.